Today the game can only be played with a mouse. A file given on the command line, or double-clicked in a file manager, is not opened. Nothing remains of a game after it closes unless the player saved by hand. I want four things. Keyboard play should cover highlighting a province, picking up and dropping legions, and ending the turn. A saved game or scenario passed at start-up should open once the window is ready. Finished turns should be kept automatically. A "Continue Last Game" entry in the File menu should resume the last kept game. Together these make it a usable desktop game.

Right now `load()` asks `chooseFile` for a path. It calls `game_.loadFromFile` and, on failure, puts the reader's message in an "ERROR" box. Then it clears `shownProvince_` and repaints. Three new needs share that logic: the command-line file, continuing the last game, and the existing Load command. So I am pulling it out into a public `openFile(path)` and making `load()` call it. The start-up file should open in `firstPaint()` after the introduction and hints, while `busy_` is still raised, so the usual start-up finishes first. Only after that does the game being loaded replace it. The setup, autosave and keyboard handling belong in a separate DesktopPlay.cpp, so MainWindow only gains calls: `setUpDesktopPlay()` in the constructor after `buildMenus()`, and a new `ContinueLastGame` case in `runCommand`.

Autosave should go in `endTurn()` right after `::advanceTurn`. That keeps it to turns actually finished. The `quitting_` early return already skips it when the window is closing. Keyboard orders go through the same paths as the mouse, a left release for a drop and a right release for end of turn, so the rules stay in one place. In `keyPressEvent` the existing `keyDown` should still skip auto-repeat. The keyboard handler, though, must see every press, repeats included, because holding an arrow key should keep moving the highlight. P, F and J are passed to `keyDown` first, so they keep their meaning whatever the keyboard orders do with them.

For tests, the File menu order check needs "&Continue Last Game=3003" after New Game. I also want tests for four cases. A bad start-up file should show the error box and leave the game unchanged. `endTurn` should write an autosave. The auto-repeat behaviour of `keyDown` should stay as it is. Loading through `openFile` should behave exactly like the old `load()`.